In the trend chart, each day's total above its column and the date label below the axis are drawn in a box only as wide as the day's slot. When there are many days or the chart is narrow, a long total such as "10000", or a date such as "12-05", is wider than the slot and gets cut off. Labels should show whole and stay centred on their column.

Today TrendPainter::paint draws the total with p.drawText into QRectF(x - c / 2, top, c, textHeight), and the date into the same width at y0 + 5. Both use Qt::AlignHCenter | Qt::AlignTop. Because the rectangle is exactly the column width c and there is no TextDontClip, any text wider than c is clipped to the slot. The result is a truncated number or date.

Widening the slot would disturb the bars, and dropping the rectangle for a point-based drawText would lose the alignment flags. So I will add a small helper. It measures the text with QFontMetricsF against the painter's current font, adds a couple of pixels of slack, and draws into a rectangle of that width centred on x. It keeps AlignHCenter | AlignTop and adds TextDontClip. Both the total and the date call go through it, so they stay consistent. This needs the QFontMetricsF include. Wide labels on neighbouring days could now overlap. That is probably acceptable where labelled() thins the dates, but the totals may need a look later.

A test should render a narrow chart, about nine days in 120 pixels, where one day has a total of 10000 and the date "12-05". It should then check the inked bounding box above and below the axis. The box must be at least the text's measured width minus a little, its midpoint must be within a pixel of the column centre, and it must stay inside the image.